The save scrambler's key is hard-coded in the program, but it belongs to the disc: it should come from the disc's configuration at startup. Malformed keys must be refused without disturbing the key in use. Without a key, saving and loading must do nothing.

Today SaveGame::MAGIC_KEY is a constexpr string in the header. EndWrite and BeginRead scramble with it, and the tools' SaveGameWriter, the fuzzer, the benchmarks and the tests all reach for it directly. I'll replace it with a key held for the run and declare its fixed length of 63 in the header. SetMagicKey takes the key, GetMagicKey returns it ("" when unset), and ResetMagicKey clears it. A null key, or one of the wrong length, or one with a character outside space to '~' gets an error naming the required 63 printable characters and returns false. The stored key stays as it was.

With no key, BeginWrite and BeginRead should fail with "no save key" and drop back to idle. That way the caller's buffer and the loaded values stay untouched, and nothing is scrambled with an empty key. The fuzzer and benchmarks switch to a test key. The tests need a fixture that installs the disc's key. They should pin down rejection of bad keys, the no-key behaviour, and "wrong header magic" for a file scrambled under another key. They should also check that the key never appears in the log.